The battle screen is missing several pieces of feedback a player relies on. Selecting a division does not mark it on the field with its flag, its order's target and a ring under each of its men. The view cannot scroll smoothly at the pace the scroll setting asks for and stop cleanly at the field's edge. When the field is drawn, it can cover the open order and formation panels' buttons. The player cannot hover a unit of either side to learn what it is doing, and an order that still needs its point on the field shows no cursor of its own.

The view class declares `SelectDivision`, `IsDivisionSelected` and the `SelectedDivisions` list, but the battlefield marks that should follow a selection have no matching pair of operations to put them up and take them down. I want a put-up and a take-down call for each division, so that selecting and deselecting stay symmetric. They should do nothing outside a battle, because the view also runs in other modes where these marks mean nothing. The order and formation panels are opened through `ShowOrderPanel` and `ShowFormationPanel`, but nothing restores their buttons after the field redraws underneath them. I plan a refresh call that draws the open panels' buttons again. I also plan a two-slot array holding the panels' backings in the view's icon list, so the backings show and hide with their panels instead of being looked up each time.

For scrolling, the view needs one step along the current scroll velocities, taken only once the scroll setting's period has passed since the last step. That means keeping the time of the last step in milliseconds and a step count. A timer-driven step is better than jumping straight to the target: it matches the player's setting and lets edge handling happen per axis. The edge cases are a velocity that would carry the view past the field's edge, which should be dropped on its own while the other axis keeps going, and a view that cannot move at all. Scrolling should end once no velocity is left or the view cannot move, otherwise it would keep ticking forever against the border.

`DivisionAtPoint` only finds the local side's element, so hovering an enemy gives nothing. I will add a lookup for the live unit of a given side under a window point of the field view, with -1 meaning either side, plus an information popup showing the unit's division's activity and only the figures the player could know. A cursor of its own will mark an order waiting for its point. Tests should pin down several things: the view stops at each edge, marks appear and disappear with selection, and hovering an enemy unit finds it. They should also confirm that defence, after being given in place, waits for a point, and that a further button cancels the wait without queuing a unit order.